Scanning a JSON document for values to redact is slower than it should be, and most documents come through with nothing to change. Even then, the value-judging rewrite hands back a full byte copy of the input, so callers pay for a copy they don't need and can't easily tell "untouched" from "rewritten." The rewrite should signal plainly when nothing changed, without producing a copy. Two hot paths in the rewriter should also be cheaper on large objects: collecting repeated member names and checking member names for dots. The results must stay exactly the same.

Right now `rewrite_judged_values` always ends with `rewriter.render<std::vector<std::uint8_t>>()`. When the first document has no changes and no `must_rewrite`, `render` returns `Out(text.begin(), text.end())`, a full copy of the caller's text. That copy is wasted work for the common clean case, and callers can only tell nothing happened by comparing bytes. I'll pull the "nothing to do" test out of `render` into an `unchanged()` member that reads `docs_[0].changes.empty() && !docs_[0].must_rewrite`. `render` will use it, so its behaviour stays the same. `rewrite_judged_values` will change its return type to `std::expected<std::optional<std::vector<std::uint8_t>>, std::string>` and return `std::nullopt` when `unchanged()` holds. I'm keeping `render`'s own early return rather than moving the check only to this caller, because `apply_path_redactions` still depends on getting the text back unchanged, byte for byte. Every caller of `rewrite_judged_values` elsewhere in the project has to be updated to handle the empty optional, probably by reusing its original input. I still need to check each one.

The repeated-names cache inserts `name_of(t, c)` for every shadowed child, one insert per child. An object with a name repeated many times usually has the repeats next to each other. I'll remember the last name inserted and skip an insert when the next one matches. The set ends up with the same contents, so this only saves work. One edge: `name_of` may return a view with null data, and a default `string_view` also has null data. So I'll skip only when both `name` and `last` are non-null and equal. A null name still gets inserted, and the first real name is never wrongly skipped.

In the dot check, unescaped keys currently go through `raw_key(n).find('.')`. Names are short, so a plain loop over the characters that returns false on '.' avoids a call per name. Escaped keys keep using `t.key(n).find('.')` and then move to the next node. The function's result is the same either way.

Tests should cover four things. A document with nothing to redact must make `rewrite_judged_values` return an empty optional. A document with a redaction must still return exactly the same bytes as before. Objects with long runs of a repeated name, and with the same name repeated but not adjacent, must resolve shadowing the same way as today. Keys with a dot, both escaped and plain, must still be detected.